Each edition's text file, the Russian one and the English one, declares its own private entry struct and its own loop that turns the entry list into the id-indexed table. The two copies can drift apart. The entry shape and the table-building should be written once, shared by every edition.

Today this Russian texts file defines an anonymous-namespace Entry of id and text, lists kTexts as Entry, and has a constexpr BuildTable that walks kTexts and stores each text at its id's index in a TextTable. kTable is then initialised from it. The English file carries an identical struct and loop. Adding a third edition would mean a third copy. I'll move the entry struct into the header that already declares TextTable and kTextCount, as TextEntry. Next to it goes a constexpr template TableOf that takes an array by reference and deduces its length. Then each file only lists its entries and writes kTable as TableOf(kTexts).

A function template taking the array reference keeps the size check at compile time and avoids a macro. It must stay constexpr so kTable is still built at compile time. Behaviour is the same: entries may come in any order, and ids without an entry stay null, as before. The English file's EveryIdHasAText check still reads kTable and should keep passing. A test should confirm that both tables still map every id to the same text.